In the server store tests, every call that hands the admin's underlying database connection to ensureSchema is spelled `*admin.operator->()`. The test helper only lets you reach the connection through the arrow form, so the call sites are awkward and hard to read. That is bad in a test whose point is to show the schema being made once and refused when it is newer than the program. The helper should give direct access to the connection it wraps, so each of those call sites reads as plainly as the rest of the test.

The Admin test helper wraps a ServerConnection and exposes it only through operator->, which returns a pointer to m_connection. That works for member calls such as admin->isOpen() and admin->error(). ensureSchema, though, takes the connection itself. So the fixture's setup and the ServerSchema test both write `*admin.operator->()`: call the operator by name, then dereference the pointer. It is correct, but it is noise at four call sites.

The natural fix is to give Admin a unary operator* that returns a ServerConnection& to m_connection. Admin then behaves like a small smart-pointer-style handle, and the call sites become `ensureSchema(*admin, &cause)`. I could add a named accessor such as connection() instead. But the class already models pointer-like access with operator->, and pairing it with operator* is the idiomatic completion. It keeps `*admin` consistent with `admin->`. Returning a reference, not a copy, matters. The connection holds an open session, and ensureSchema has to act on that same session, not on a duplicate.

Like operator->, operator* is non-const. Admin is used as a mutable local in these tests, so no const overload is needed. Nothing about the connection's lifetime changes, since the reference points at the member that Admin already owns and Admin outlives each call.

Every `*admin.operator->()` in the file should be switched over. That means the fixture setup that clears records and archives, and the three calls in the schema test, including the one expected to fail once the version row is bumped past kSchemaVersion. No new test is needed. This is a pure readability change, and the existing assertions already pin the behaviour. Schema creation has to succeed twice without duplicating the version row or losing the appended record, and it has to be refused with a cause naming the newer version. Those tests should pass unchanged.